The settings list window repeats the same tail in each of its three button handlers. Add, rename and delete each do a database write, show the failure message and return if the write fails, and otherwise reload the list, show the done message and perhaps clear the name box. The add handler also builds its row inline inside the click handler. This makes the handlers long, and it lets their shared "failed or done" behaviour drift apart over time. The handlers should be trimmed so that this ending exists in one place, while every message, every reload and every name-box clearing behaves exactly as it does today.

Right now add_button_clicked, modify_button_clicked and delete_button_clicked in SettingsListWindow each end the same way. If the write fails, they call tell with the matching failed message and return. If it succeeds, they call load_list, then tell with the done message, then usually set_name_box_text(QString()). The add path is the longest. It takes shared_recordset(), calls open_table on list_.table and then add, writes the name with write_text into list_.column, and calls store. A failure at the open/add step or at store leads to the same add_failed message. The rename and delete paths each run one ledger_connection().execute call with bound values.

I want two private helpers. The first is finish_change(done, failed_message, done_message). It tells the failure message and returns false, or it reloads the list, tells the done message and returns true. I keep clearing the name box out of this helper because delete keeps the name when list_.keeps_name_after_delete is set. The return value lets each caller decide: add and modify clear on true, and delete clears only on true and when the flag is unset. The second helper is append_name(name). It holds the recordset steps and returns false at whichever step fails. The comment about stock count and price taking column defaults moves with it. I could have passed a lambda or a callable into one generic "run and finish" helper. A plain bool is simpler, though, and it leaves each SQL statement readable at its call site.

The order must hold. On failure nothing gets reloaded and the name box stays untouched, exactly as with the early returns today. On success the reload comes before the message, as it does now. Moving the add path's early-return guard into append_name must not change its short-circuit order. If open_table fails, add is never tried. If open_table or add fails, nothing is written and store is never reached. The duplicate and empty-name checks before each write stay in the handlers as they are.

The header needs declarations for both helpers, each with a short comment describing the failed and done outcomes. The test file that drives the settings cases looks like the place for a PrintTo on SettingsCase, so parameterized runs print the case name instead of raw bytes. That is cosmetic and independent of this refactor.

Tests should pin down the following for each list kind. A successful add, rename or delete reloads the list, shows the done text and clears the name box. Delete keeps the name when keeps_name_after_delete is set. A refused write shows only the failed text and leaves the list and the name box as they were. The existing settings parameterized cases probably already cover most of this, so I expect them to pass unchanged.